The shared header for command buttons and caption labels declares the picture-drawn command button and drags the generic button base into every window that only wants plain buttons or labels. The picture button should live with the picture-button code, and this header should stay about its plain buttons and labels.

At present this header includes QAbstractButton and declares PictureCommand, which builds a PictureButton from art, names it, places it at a QRect and sets its tooltip. The definition sits in the source file that also defines CaptionLabel, and that file includes Platform/PictureButton.h only for that one function. So the plain helpers are tied to the picture-button code. I want PictureCommand declared in PictureButton.h and defined in PictureButton's own source file. There it can forward-declare QRect and include it in the .cpp. This header then drops both QAbstractButton and the declaration. CommandButton and CaptionLabel stay as they are.

Keeping a forwarding declaration here would leave the dependency in place, so I move it outright. Callers of PictureCommand will need to include PictureButton.h, and I still need to check every call site. The header's own comment speaks of three pictures, but PictureButton's constructor comment also names a Disabled one. So the moved comment should just say "pictures". The body moves without change. Tests should only need to confirm it still builds and that picture buttons keep their object name, position and tooltip.